Count reports say nothing about what might make their numbers differ from what the user meant. A tag set may give two tags the same markers, a text may hold stray or unbalanced markers, and a file that is not valid in the chosen code page may be read in another encoding, yet none of this reaches the report. Report templates should be able to carry these problems: the tag set's, each text's own (the first few when there are many) and its read notes. When there are none, one plain line should say so. The provenance block should also name any file read in another encoding.

Today a report template can hold sections such as {@table}, {@chart}, {@passages} and {@provenance}. WriteSectionValue fills each one from TReportAdditions. Problems found while reading the tag set or the texts do not appear in any of them. The provenance block lists the file count, the report mode, the code page and the filter, but it does not record that a file was read in some other encoding. TNarrowTextFile also keeps only the text and the TextReadWarnings. The encoding that DecodeTextChunks chose for a file that is not valid in the code page is lost once the join returns.

So the plan has two parts. First, I add a {@problems} placeholder, kProblemsPlaceholder, with its own renderer, RenderProblemsSection, wired into WriteSectionValue next to the others. I use a placeholder rather than always appending problems to the report because template authors already decide what goes where, and an old template without the placeholder keeps producing the same bytes. Second, I give TNarrowTextFile a read_as field, filled through an out-parameter on DecodeTextChunks in JoinNarrow. The multi-byte, non-UTF-8 branch leaves it empty. Provenance gets files_read_as, which it renders as a "Read otherwise" item only when that list is non-empty, so earlier reports keep their exact bytes. The whole-corpus report should list every file; a per-file report should name only its own file.

Scoping matters in a few places. The tag set's problems belong to every report, because every count depends on the tag set. A text's marker problems belong in the one-file report and in that text's own report, and nowhere else. So a.txt's report must not mention b.txt, and a clean text gets no heading of its own. A text with many problems should list only the first few, under a count line. When nothing is wrong at all, the section should be a single sentence and not an empty block, so a reader can tell "checked, fine" apart from "not rendered".

Other pieces still need a look. TReportAdditions needs a problems member. Whatever builds the additions for each report has to collect the tag-set problems, the per-text marker warnings and the read notes, and it has to set provenance.files_read_as from each file's read_as.

The test should write a tag set where two tags share begin and end markers. It should also write one clean text, one text with seven stray end markers, and one legacy file holding a windows-1252 byte, and use a template containing only {@problems}{@provenance}. With --one-file, the test should check for the tag-set heading, the duplicate-marker message, "7 marker problems; the first 5:", the fifth problem by location, the absence of the sixth, the read-as note and the "Read otherwise" entry, and the absence of a heading for a.txt. In per-file mode, a.txt's report shows the tag-set problem but not b.txt and not "Read otherwise", while legacy's report does show it. After fixing the tag set and removing the bad files, the report should hold only the one-line "None" message.